Giving the plan reader a FIFO with no writer makes it hang, waiting for the other end. Devices and folders are opened without any error and simply have no size. Anything that is not a regular file should instead be refused at once, with an error that names the path, so that commands fail cleanly instead of stalling or reading junk.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks. After opening, it fstats the descriptor and records a size only when the node is regular. Every other kind of node is left open with no error at all, which is why the current test accepts /dev/null as long as it reports no size. I want to open with O_NONBLOCK so a FIFO or device returns at once, and O_NOCTTY so a terminal is never taken on. Then I check the descriptor that was actually opened, not the path. A stat before open could describe a different node than the one opened. If fstat itself fails, that becomes a CannotOpen error carrying errno's text. A non-regular node becomes a new "not a regular file" error kind. In both cases the descriptor is closed and reset to -1, so read gives nothing.

The error-message mapping needs a case for the new kind that names the path. The CLI tests should expect the matching refusal text. The test here should loop over a watched FIFO, /dev/zero and a folder. For each, it checks that an error exists, that its kind is the new one, that the path is echoed back, and that read returns 0.